Keyed blits in DirectDraw work out their per-format colour-key test inline inside the blitter, so no other code can reuse it. Keyed 1:1 sprite copies, which run for every sprite drawn, should be drawable from the source surface's cached opaque runs. That encoder needs exactly the same key test the blitter uses.

Right now the blitter's implementation file builds the key test privately. A KeyTest struct with mask, low and range sits in an anonymous namespace. Blit() takes Info(format).colourMask, masks key.low and key.high, and keys only when the key is enabled and high >= low. An empty range keys nothing. The opaque-runs path on Surface (BlitFromRunsLocked, which encodes runs when pixels or key change) has to decide which pixels count as keyed. If it re-derived that on its own, it could drift from Blit on masking or on an empty range.

So I am moving KeyTest into the blit header and giving it an `active` flag, from which Blit() now takes its `keyed` bool. A KeyTestFor(format, key) builder holds the masking and range logic, and Blit() calls it. Another option was to expose only a helper returning a bool, but the runs encoder needs the mask, low and range too. Tests should check that a single key, a range, a disabled key and an inverted range (high < low) each give the same keyed pixels through both paths. They should also check that bits outside colourMask are ignored.